Lookups against tables that fit in cache are slower than they should be with random keys: the probe loop's exit branches and the found-or-default row choice mispredict often. The benchmark hides this because it repeats one small batch, which the predictor learns. I want faster cached lookups with results exactly as before. That includes tiny, crowded tables with deleted buckets and wrap-around. I also want benchmark numbers that reflect real traffic.

Today the lookup walks the probe sequence in a loop, stopping on a match or an empty bucket. It then picks the row to copy with a conditional between the bucket's values and the default. On random keys, both the exit of that loop and the choice mispredict. I plan to resolve the first four probes, at offsets 0, 1, 3 and 6, without branches. Each of the four slots gets compared against the key and the empty marker. The first set bit says which probe ends the lookup, and a sentinel marks the case where none of the four settle it, which falls back to the existing loop. For cached tables the source row gets the same treatment: it is selected arithmetically, and an opaque helper in the arch header stops the compiler from turning it back into a branch. The far-from-cache path keeps its branch, because there the predicted row starts loading early. In the benchmark, each iteration takes the next batch of a stream of at least 1M keys, so repetition no longer flatters the numbers.

The risky part is tiny tables. With 1 or 2 buckets, the masked offsets revisit buckets and wrap past the end. A deleted bucket must read as neither a match nor empty. So I want a test over sizes 1 to 64 where each round leaves exactly one bucket empty, so every lookup stays bounded. Each round marks about a quarter of the buckets deleted and fills the rest with random keys. It then queries keys 0 through 4×size−1. That places the end of a lookup at every probe depth, both before and after the fourth probe. Every returned row must match the reference's expected row, with a non-zero default, and nothing may be logged.